Several source and test files have drifted from the project's formatting conventions. Some lines run far past the column limit, among them a test's table of radio button presses, a chained ModalScript call, and lambda connections in RadioPage. Include blocks are out of alphabetical order, and continuation lines are misaligned. This makes diffs noisy and reviews harder, and any contributor who runs the formatter gets unrelated churn. Please bring these files into line with the configured formatting style so that re-running the formatter is a no-op. Behaviour must not change.

The main-window test currently includes voice/AudioDevices.h after VoiceSender.h, which breaks alphabetical order within the voice block. Its table of presses packs several tuples onto each very long line: the shortcut buttons, downButton, channel16Button and upButton, each with an expected row and displayed channel. The ModalScript setup chains two message calls on a single line that is too wide. None of this is wrong at runtime, but it doesn't match what the formatter produces. Other files have the same problems: RunFor.h is included before ModalScript.h, long boolean chains sit in idle(), lambdas in RadioPage run past the limit, and parameter continuations in message() and sample_call are misaligned.

I'll rerun the project's formatter across the affected files instead of hand-editing. That guarantees the result matches the configured style exactly, so future formatter runs leave the files alone. The line limit looks to be around 120 columns, judging by where wraps land. In the presses initializer the formatter puts each tuple on its own line, aligned after the opening brace. That reads well because each entry is a button paired with its expected row and text. The chained .message() call breaks before the dot with a continuation indent.

The main risk is accidentally changing semantics. The rows and channel strings in presses must stay identical and in the same order: 40/"72", 6/"06", 5/"05", 16/"16", 52/"84", 9/"09", 45/"77", 48/"80", 49/"81". The RadioPage shortcuts table must keep its six caption/row pairs. Reordering includes is only safe if no header depends on include order, so I'll confirm the build still succeeds. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.